The storm test never covers units reached over Wi-Fi. Its real-server schedules only move the adb server itself: every unit event becomes a kill or a restart, and no unit is ever there. So nothing checks that the installer's connect-by-address behaves under stress. That means keeping another program's server and its connections alive, and not speaking of cables or USB once a network unit has been shown. Some seeds should play a network road with connects (the owner's and another program's), link drops and returns. Every schedule drawn today must stay exactly as it is.

Right now makeSchedule, when the simulator is built in, marks seeds with seed % 8 == 7 (and not simulator) as realServer. It then unplugs every unit and rewrites each unit-level event (Plug, Unplug, Authorize, Revoke, Fault, VanishInstalling, Reboot, PickThenPlug, PlugUnderQuestion) into KillServer or ServerRestart, picked with pickMore. On that road the units never exist, so the Wi-Fi connect path, where a unit's serial is its address, goes untested. The Kind enum and Schedule are gaining WifiConnect, OtherConnect, WifiDrop, WifiReturn and a network flag. Here I need to draw those schedules and make describe name the new kinds.

I pick seeds % 16 of 9 and 13, which the fixed rows don't play, and force realServer on for them. The network road then shares the real-server setup: units start unplugged, and the server may or may not be another program's. The main worry is reproducibility. If the network branch drew from the existing generator, it would shift every later pickMore call. The only effect would land in network seeds, which are new anyway, but a separate std::mt19937 seeded from seed ^ 0x3A1Fu is cleaner. Non-network schedules never touch it, so they keep their sequences. Within the network branch I replace each unit event with a kind from a seven-slot table. WifiConnect appears twice so the owner's connect is favoured, and ServerRestart and KillServer remain so the server can still move. A unit index is drawn too, because the rewritten event may now need a different unit than the original.

One edge case is a schedule where no connect is drawn, or where drops come before any connect. Then the road isn't really taken. So I prepend a WifiConnect for a random unit, with a pause drawn from 0 to 300 ms. The owner's first act is always a connect, and every network schedule exercises the path. describe gets one short line per new kind so failure reports read naturally.

Elsewhere, playEvent dispatches the new kinds, setUp starts the simulator in unit mode, the catalogue lists connect and disconnect per address, and checkNetworkRules enforces the rules after each event. Those parts still need a look alongside this. A test should pin down three things. Seeds outside 9 and 13 mod 16 produce identical schedules to before. Network seeds always begin with WifiConnect and contain no unit-level kinds. Unit indices stay within kSerials.